Accounts can only sort mail by recipient, and the record they are saved as has no room for anything else. Users need to deliver everything to one local user, over SMTP, over LMTP or through an allowed delivery program. They also need the usual fetch options: IMAP folders, no rewrite, timeout, client certificate and key paths, SSL protocol, keeping the CA check next to a pinned fingerprint, fetch and size limits, idle, antispam codes and UIDL. These choices must survive saving and reloading. An account that uses none of them must keep exactly the record it has today.

Today accountRecord validates the typed fields and builds a QVariantMap. It writes the name, server, user and similar entries, the port only when non-zero, and the fingerprint only when non-empty, then returns. AccountFields is gaining a Delivery choice and a set of option fields, and fieldsFromRecord is learning to read them back. The record builder is the missing half: without it none of the new settings reach storage. I follow the existing style and write each key only when it carries something, so older records and untouched accounts compare equal to before.

I add three small helpers. Text is inserted when non-empty. Flags are inserted as qint64(1) only when true. Numbers are trimmed and converted with toLongLong, but only when non-blank. For delivery, SortByRecipient writes nothing, since absence means "to * here". The other three choices write their tag. localUser is written for every choice except sorting, and mda only for Program, so a leftover program id does not linger after switching. sslProto is a std::optional on purpose, because an empty string means "no STARTTLS". I insert it whenever it is engaged, even when empty, and the reader checks contains() to match. The LocalUser tag "user" and the Program tag "mda" need not stay distinct from the key names. The Program tag and kMda share the string "mda", which is fine because one is a value and the other a key.

Validation of the numbers, and of a delivery choice with no local user, probably belongs earlier in this function or in the sheet, and needs a look. A number field holding non-numeric text would turn into 0 here. Tests should pin down three things. A plain account's record is unchanged. Each delivery choice round-trips through fieldsFromRecord. An engaged empty sslProto survives and a nullopt one stays absent.